The typing benchmark prints each field's keystroke time beside a save-alone time, along with their ratio. That ratio is meant to show how far a keystroke costs more than the save it triggers. Today the save is measured once per profile size, before the window opens, and the keystrokes are timed much later. On a busy machine the disk's pace drifts between those two moments, so the ratio swings from run to run for reasons that have nothing to do with the UI. I want a ratio that stays steady under load, so regressions in the keystroke path can be trusted.

Today `saveMs` times `SecureStore::save(profile)` over `keystrokes / 4` runs (15, given 60 keystrokes) and takes the median. It runs once in `measure`, right after the synthetic profile is built and saved, before `AppState` and `RootWindow` exist. That single number is passed to `report` for every field. `typingMs` then times 60 keystrokes into the editor, each one until `settle()` returns, and `report` divides the median keystroke by that old save median. So the numerator and the denominator are sampled at different times, and for later fields such as the mail reply they can be minutes apart. Any change in disk or CPU contention in between shows up straight in the ratio.

The fix is to pair them. Right after each keystroke settles, I restart the same `QElapsedTimer` and time a save of `state.profile()`, so both samples see the same machine conditions. For each pair I store the ratio and report the median of those ratios. That is not the same as the ratio of the two medians, and it better cancels out drift that moves both numbers together. I keep the separate medians for the keystroke and save columns. `typingMs` needs the `AppState` to save, and it returns three values. A small struct with keystroke, save and ratio is clearer than output parameters. `report` takes the state in place of a precomputed save, and every call site in `measure` changes to match. `saveMs` and the `save` local go away.

Another option is to keep the save benchmark apart but rerun it just before each field. That still leaves seconds between the samples and doesn't pair them one to one. Interleaving costs little: one extra save per keystroke. It also saves the profile as it then stands, with the typed characters in it, which is closer to what the keystroke actually wrote than the pre-window snapshot was. I rename the constant to `keystrokeCount` so the vector can be called `keystrokes`. A small `msSince` helper keeps the two timing conversions the same.

There are a few edge cases. The saved profile is the live one, so its size grows by at most 60 characters per field, which doesn't matter against 0.1 to 10 MB. The extra save happens after `settle()`, outside the keystroke's timed window, so it doesn't inflate the keystroke figure. It could still leave disk cache or writeback pressure behind for the next keystroke, which is worth keeping in mind when reading the results. A save time of zero would break the ratio, but an encrypt and write to disk won't realistically be that fast. The frames column still divides the median keystroke by 16 ms. I'm not sure whether `SecureStore::save` has side effects on `AppState`, such as notifications that trigger a refresh. If it does, that work would land in the next keystroke's timing, so I should check before relying on the numbers.

The header comment needs updating. It should say each keystroke is paired with a save, that the save includes encoding as well as encrypting and writing, and that the medians are over 60 pairs. The reflowed range-for in `main` is only formatting.

This is a benchmark, so the check is in running it. With `isolated.sh`, running "1 MB" a few times, ideally while something else loads the disk, the ratio column should vary less than before. The keystroke and save columns should still have similar magnitudes. The "(no field shown)" path must still print without touching the state.